When the Quillon link control cannot be created, each caller of QuillonInstrumentLink::create has to fetch the failure reason and pass it to NoInstrumentReason on its own. Both programs' main() and the test helper repeat this. Any caller that forgets leaves the "no instrument" message without its reason. Creating the link should record the reason itself, so every caller gets it.

Today create takes an optional std::string* and fills it with the client's CreationFailure() when Initialise fails. Each main() then calls NoInstrumentReason::SetLinkControlFailure with that text, and StartWithoutLinkControl does the same so tests look like main(). The duty sits with callers, so any new caller could drop the reason. I'll have create record the failure in NoInstrumentReason itself and drop the out-parameter. I won't keep an optional pointer, because leaving the recording optional is exactly the gap. Both main() functions then simply pass create()'s result to SetDevice.

In the helper I can't compare against a returned string any more. Instead I build the expected "The link control could not be created: " text from the registry's reason. Then I check that the first line of NoInstrumentReason::Reasons() equals it. That tests the recording done by create, not one the helper makes itself. The fixtures' TearDown reset of SetLinkControlFailure("") probably moves into a shared absent-host helper, and that needs checking so state doesn't leak between tests.